A run started from the main button stops right after its set-up: it builds the file set, writes the opening log lines and gives the pointer back. The pre-flight checks, the backups, repair, compaction, replacement and the success exit never happen. The run should go through every stage in order, ending either through the failure exit or through the success exit. The tests for the set-up must still check what the set-up itself does, without breaking because the run now continues.

Today Command1_Click calls AberturaProcesso and, if that succeeds, only resets the mouse pointer. The set-up tests rely on the run stopping there. They compare the whole log against exactly twelve lines, expect no message boxes at all, and expect the folder to hold only the base and the log file. They read Err.Number and Label1[0] after the run as the set-up left them. For two runs in one second they expect exactly 24 log lines and still only two files. Once the click goes on through the pre-flight, the maintenance stage and the success exit, every one of those end-of-run checks is measuring later stages instead of the set-up.

The set-up's own results don't change, so I want these tests to keep checking them without depending on where the run stops. For the log, I compare only its first twelve lines. I cut the list with resize and a min, so a log that comes out shorter still fails the comparison instead of reading past the end. In the test with the too-short name I relax the size check to at-least-twelve for the same reason. The "no boxes" expectation has to go, because the pre-flight shows a warning before the backups.

For the state the set-up leaves behind, I take a snapshot at the moment the first box opens, using the box hook's on_show callback. At that point the warning is up and no backup has been made yet. The file listing taken there should still be just the base and the log file. The Err.Number recorded there should still be 5 from Left() with a negative length. Each capture is guarded so it happens only on the first box. I still need to check that nothing in the pre-flight before the warning, such as the system-lock check, opens a box or writes a file, or the snapshot lands at the wrong moment. The other way would be to stub the later stages out in the harness. I'd rather drive the real command and pin the set-up by timing.

The unwritable-log case changes in meaning. Label1[0] no longer ends on the Compactado line, because later steps keep writing to it. So I look for both "Arquivos Envolvidos:" and the Compactado line in TxtLog, which keeps every line. With the folder gone, no backup can be made, so the run should leave through the failure exit and Label1[0] should end on kFalha. Err.Number is still expected to be 76 at the end, and ArquivoCompactado is unchanged.

For two runs in one second, counting lines no longer works, since each run now writes more than twelve. Instead I save the log file's bytes after the first run and check that the file after the second run starts with them, which shows the second run appends. I also count "Inicio." in the log and expect two. The two-file listing check goes, because the backups now create files. std::count needs <algorithm>, so I'll check that it is included.

A test should therefore pin down several things. The first twelve log lines stay exact for both path styles. The folder at the first box holds only the base and the log. The set-up's error code is seen before later stages overwrite it. An unwritable log ends through the failure exit. A second run in the same second appends to the same log file. I also need to see how the harness copes with the success exit calling the no-return End(), so that tests reaching it don't take the process down.